When no display can be opened, the radio quits with a success status, so scripts and service managers cannot tell the run failed. At startup the station-list download blocks the one thread, and the radio's windows stop painting until it finishes. Opening a stream does the same. The radio should stay drawn during these waits, and a run that fails for want of a display should report failure.

Today startUp calls shutDown(false) when startGui fails, and shutDown always ends with std::_Exit(0). A headless run therefore looks like a clean exit. I'll give shutDown an exit code and pass 1 on the no-display path. The gui header now says startGui writes a line on stderr saying why it failed, so that line plus a non-zero status is enough for the caller. The other shutDown(false) calls, such as a failed buildSkinWindows, should keep exiting 0. That probably means a default of 0 in the declaration, which I still need to check. A test should check for status 1 without a display, and status 0 after a normal run where the loop ran.

The freeze comes from loadStationList, which runs the download on the GUI thread. The gui layer now offers runBlockingCall: it runs a call on a helper thread, serves expose and paint meanwhile, and holds user input back until the call returns. I'll split the work. fetchStationCatalogue goes inside runBlockingCall, and fillStationPicker runs afterwards on the GUI thread, because the picker is a control and controls belong to that thread. The lambda only calls fetchStationCatalogue and sets a bool captured by reference, so it touches no widget itself. I'll make the same change to the stream open in startStream.